When a JPEG is edited (cropped, turned and so on) and written back, the rewrite carries the original's segments over but quietly loses anything it cannot keep. A grey colour profile is copied onto a colour picture, where it no longer fits. A motion photo's video, or any other data after the picture, disappears with no warning. The user should be told beforehand what the edit will lose. That means the video, or whatever else follows the picture, and a colour profile that no longer fits. Any profile that does not fit should be left out of the new file and not copied blindly.

Today WriteEditedJpeg scans the original with ScanJpegSegments and walks its segments. It drops anything that is not an application or comment segment, and anything that DescribesEncoding (such as MPF). Everything else goes into the new file, with the first JFIF header replacing the new picture's own and EXIF blocks placed first. An ICC_PROFILE APP2 segment is carried over no matter what. The picture we write is colour, so a grey or CMYK profile ends up describing samples it was never made for. Nothing tells the caller what happens to bytes after the picture's EOI either. A motion photo's video simply does not survive the rewrite.

For the profile I will read the header out of the first ICC_PROFILE chunk. The payload starts with the 12-byte "ICC_PROFILE\0" tag, then the chunk number and the count, so the profile proper begins at byte 14. Its colour space sits 16 bytes into the header. Only chunk number 1 holds the header, so I skip any other chunk, and any payload shorter than 14 + 20. If the space is GRAY, RGB or CMYK, the profile fits only a picture with 1, 3 or 4 components. Any other space, or a header I cannot read, counts as fitting. I would rather keep a profile I don't understand than throw away good metadata. The frame header's component count is now exposed as JpegLayout::components, so in the writer I compare against fresh.components. A count of 0 means unknown, and I treat that as fitting. When the profile does not fit, every IsProfile segment is skipped. I drop the whole profile, never part of it.

For the trailing data, the question is where the picture really ends. The end of the file is the wrong answer. The new JpegPictureEnd helper walks from scanStart past every scan to the EOI, and a multi-picture file ends after its last indexed picture, which JpegPicturesEnd from the MultiPicture header reports. I take the larger of the two. If neither is known, I treat nothing as trailing rather than guessing. Many encoders pad after the EOI with zeros or 0xFF, so a run of one such byte counts as padding and not as lost data. Any other content does count.

I want to give the loss a better name than "what follows its picture" when I can. An "ftyp" box in the first 16 bytes after the end marks video. So does XMP mentioning MicroVideo or MotionPhoto, which covers phone formats whose video starts differently. In either case I call it "its video".

The report will be a separate function, WhatEditedJpegCannotKeep(original), returning a list of human phrases for the UI to show before the user commits. Its notion of "fits" has to match the writer's exactly. It checks the profile against 3 components, because the edited picture is always written in colour. If the original cannot be scanned it returns an empty list, matching the writer, which also falls back when the scan fails. Callers in the edit dialogs still need a look to wire the list in.

Tests should cover a few cases. A grey profile on a colour edit is named and dropped from the output. A motion photo (XMP with MicroVideo plus an ftyp tail) reports its video. Other trailing bytes report "what follows its picture". Pure zero or 0xFF padding reports nothing. A multi-picture file's secondary pictures are not mistaken for trailing data. Profiles placed before and after the MPF index should still be found.